The command-line selection output (table, CSV and JSON, single runs and batches) decides fill versus flow columns and metric versus imperial headings by reading process-wide shared settings. Callers must set those globals before printing, and the batch runner does exactly that. Output therefore depends on whatever was last written there, not on the run being printed. I want every printer to take the application and units from the run or command it is reporting, so two runs in one process cannot affect each other and nothing has to be set up first. Output text should stay as it is.

Today this file has a small helper, IsFill, that compares Shared.ApplicationType with ApplicationFillCylinder. Columns, Figures, JsonHead and the CSV and table writers all go through it, and Heading and JsonHead read Shared.MetricUnits directly. CellsOf calls FormatSelectionCells with only a decimal separator, so the cell formatter probably reads the same globals too. The batch runner works only because it assigns Shared.ApplicationType and Shared.MetricUnits before writing anything. The cause is that the application and units are never passed in. They are read from ambient state that the output code does not own.

My fix is to thread a small value, OutputKind, holding fill and metric, through every internal helper, and to derive it where the facts actually live. For a finished run, PrintSelection builds it with KindOf(result) from result.IsFill() and result.metric. For a batch, the caller builds it from command.applicationType and the --metric flag. The row formatter's signature is changing to take a RowFormat, so CellsOf turns the kind back into ApplicationFillCylinder or ApplicationFlow, the metric flag, and the '.' separator the CLI already uses. I could instead keep reading a session object through a global accessor, but that only renames the shared state. I could also pass the whole SelectionResult everywhere, but some callers have no result at all.

That last point shapes the public signatures. PrintStoppedSelection prints a JSON envelope with an empty row list and a message, and it has no result to ask. BatchStart writes the header before any point is read. BatchCaseText is called with a null result for points that failed to parse or stopped early, yet it still needs Columns(kind).size() to pad the CSV line with the right number of commas. So these three take the kind explicitly. For batches I keep one kind for the whole run rather than deriving it per case. An error point gets a default SelectionResult{}, which probably reports flow and imperial whatever the command is, and that would not match the header already written.

Other places have to move with this. The include of shared_state.h gives way to session.h. The batch runner stops assigning the globals and builds the kind itself. The single-run path that calls PrintStoppedSelection needs a look so it passes a kind built from the command and flags. FormatSelectionCells and FormatSelectionRow take the new RowFormat, so every caller of those, including the GUI selection form, has to build one. The batch runner also stops installing a global notices object and hands its notices to SelectFromTexts. That is part of the same move away from process-wide state, though it does not touch this file.

The output text itself must not change. Column keys, JSON "application" and "units" values, the kNoSelections message, the CSV quoting and the comma padding all stay as they are. Only the source of the two flags moves. One subtle case is a result whose IsFill() or metric disagrees with what the caller used to set globally. After this change the result wins, which is the intent.

Tests should pin down the following. A fill run and a flow run printed one after the other in the same process each get their own headings and figure keys: fill_minutes and total_air_scf for fill, flow_scfm for flow. The metric flag flips headings and the JSON "units" field. A stopped JSON selection reports the application and units it was given. In a fill, metric CSV batch, a line for a failed point carries exactly Columns(kind).size() + 2 extra commas before the quoted message, and the header matches the command rather than the first result.